The mileage page and the quick-view mileage box each write the pre-paid mileage fee onto the capitalised or cash side by hand. Each copy repeats the rule that a capitalised fee of 0 is kept as a zero of minus sign. These copies should follow the one shared placement rule, with no change in results, so they cannot drift apart.

Today `Milage::UpdateMileageFee` and `Milage::WithEntry` each read the side with `Engine::SideOf(item, false)`, put the fee wholly on Cap or Cash, and then overwrite a capitalised zero with -0.0. The quick-view focus handler does the same thing in its own way. `Engine::PlaceAmount` already has exactly this rule, including the signed zero when the side differs from `byDefault`. With `byDefault` false, that means a capitalised zero, which is the same condition. `WithEntry` sets `item.Amount = fee` first, so the existing form fits it directly. `UpdateMileageFee` places `kept`, the fee rounded to three decimals. `PlaceAmount` only reads `Amount`, and I would rather not overwrite `Amount` just to reuse it, so I give `PlaceAmount` a form that takes the amount explicitly. The old form then calls the new one with `it.Amount`.

Behaviour must stay identical. A nonzero fee goes wholly to its side with the other part 0. A capitalised zero becomes -0.0 on Cap. A cash zero stays a plain 0 on Cash. A test should cover both sides with zero and nonzero fees in both paths, and check the sign of the zero, not just its value.